The per-thread cache of the log line's date text is more roundabout than it needs to be. Every refresh clears the whole buffer, and every call tests for empty text. I want the once-per-second refresh kept, with the same output, but simpler and cheaper.

Today log_date_time_string keeps a thread_local second and a 32-character buffer. It rebuilds the text when the second changes or when the buffer's first character is zero. On each rebuild it zeroes the whole array and then copies at most 31 characters in. The empty-text test only matters before the first fill. Since second starts at 0 and std::time never returns that in practice, now != second alone already forces the first fill. One side effect: if log_date_time_text ever returned an empty string, the old code would redo the conversion on every call, and the new code waits for the next second.

Instead of zeroing everything, I write the terminator at the position copy reports, which is at most index 31 and so inside the buffer. I keep the fixed char array rather than a thread_local std::string, because plain characters need no cleanup when a thread ends. I'll note that in a comment. A test should check three things. Two calls in the same second give identical text. A new second gives fresh text, with no leftover characters when a longer string is followed by a shorter one. Overlong text is cut and still terminated.